The polygon and vertex sources are wrapped at a narrower width than the project's formatting now allows. Short constructors are broken across several lines, and operators sit at the start of continuation lines. Reformat to the wider style so the code reads consistently and later diffs stay clean.

In this file, the default and copy constructors of PolyPoint each spread a one-line initializer list and an empty body over four lines. The same narrow wrapping shows up in the neighbouring polygon memo, constructor and edge sources. That includes signatures split before their last parameters, and boolean chains that lead with && and ||. None of it is a behavioural problem. It is layout left over from a tighter column limit. I collapse the two PolyPoint constructors into single-line definitions with empty braces, and I keep the initializer order exactly as it is: CadPoint base, then arcAngle, then tag.

The other constructors, which take a CadPoint or an API_Coord, keep their multi-line form here. Those shorter definitions are the only ones I touch in this file. Since only whitespace moves, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild should confirm the code still compiles the same way.